The test helpers that build window and control descriptions call their local variable `spec`, even though they are filling in a design table (`WindowSpec`, `ControlSpec`). The wanted outcome is that these locals read as `design` everywhere, consistently across the test helpers, with no change in behaviour.

In this file, `control`, `label` and `pictureButton` each build a `ControlSpec` in a local named `spec`. `control` sets kind, role and place. The other two start from `control` and then fill in `text` or `picture`. The word "spec" repeats the type name and says nothing about what the value is, which is the designed layout of a control. The sibling test files are renaming their `WindowSpec` locals and parameters to `design` as well, including `smallWindow`, `editorLike`, `gallery` and the fixture's `open`. So this file should follow suit, or it ends up the one outlier.

This is a pure local rename. Field assignments and return values stay exactly the same, so no new test is needed. The existing tests should still build and pass unchanged. I only need to make sure no remaining uses of `spec` in these helpers are missed, and that `design` does not shadow anything in this namespace. The compiler would reveal the first problem, but not the second.